Several of the C++ extension files each carry their own private copy of the same helper, which turns a Python object's truthiness into a C++ bool and throws when the check fails. The copies are identical and could drift apart. There should be one shared definition that every module uses.

This file defines a file-local truth() that calls PyObject_IsTrue, throws py::error_already_set when the result is negative, and returns whether it equals 1. At least one other translation unit holds a byte-for-byte copy inside its anonymous namespace. I'll delete the local copies and include vk/colcheck.hpp, which probably becomes the home of the shared helper. Moving it into an existing header like keys.hpp is an option, but a dedicated header for column-check utilities keeps those includes narrow. The shared version has to keep the exact semantics, including throwing on -1 rather than treating it as false.

The call sites in this file still use the unqualified name truth. I need to check that lookup still finds the shared version, either through a using-declaration or through the namespace it is declared in, and that no two declarations become ambiguous. In another file, ct.attr(attribute).is(member) gets wrapped in py::object before .is(), probably because a header change makes the accessor's .is() resolve differently. A test should check that truthy and falsy values map correctly and that an object whose __bool__ raises surfaces a Python exception.